When saving an edited section of a language file fails, the editor and its tests only get a worded message. Nothing can tell a refused value apart from a failed disk write. Saving should report the underlying error number, while still showing the user the same kind of error and refreshing the screens afterwards.

Today `SaveAndApply` collects the grid rows into `SectionLine`s and, unless the list is empty, calls `WriteSectionLines` with a `std::string& error` out-parameter. On failure it hands that string to `ShowLanguageFileError`. Either way it reopens the language file, reapplies the language, retranslates open screens, reloads day names and timetable headings, and then returns the bool. The atomic write underneath already keeps an errno beside the prose, for callers that pass an `int*`. So the reason exists but is thrown away.

I'll have `WriteSectionLines` return a `FileResult` whose failure carries the path and errno, in the same way `WriteFileThrough`, `WriteFileAtomically` and `ApplyPrintedTexts` are moving. I'm not adding one more `int*` out-parameter. A refused value should give EILSEQ, and a folder where the file belongs should give EISDIR. `ShowLanguageFileError` has to accept `written.Failure()` and word the message itself, and that still needs a look. I'm also dropping the `lines.empty()` short-circuit, so I must check that an empty list succeeds without touching the file. The tests should pin both errno values and confirm that a refused call leaves the file's bytes unchanged.